The command-line exports of explosion and where-used trees build their lines differently from the window's exports. A where-used export can therefore show different productions and recursion targets than the window shows for the same tree. Recursion-target headers and definition headers also keep their trailing blanks. Both paths should produce the same listing.

TreeListingLines currently decides a line's production with tree_.productionOf and finds a cut link by reading XS RecurPassiveId whenever the level's primary table is XS. It never asks which kind of tree it is listing. The window does its own thing in listingOf. It calls shownProduction(tree, kind, entry) and rtrims headers through definitionOf/headerOf. So the window and the CLI disagree, most likely for where-used trees, where the shown production and the recursion tip depend on the kind.

I'll have TreeListingLines take a data::TreeKind and use shownProduction for xid and recursesInto. I'll add headerOf and definition so the window can reuse the class instead of keeping duplicate lookup code. Headers get rtrimmed in both places. With that, productionOf and levelOf on TreeList have no callers left and can go. In this file, runListing passes TreeKind::Explosion and runWhereUsed passes TreeKind::WhereUsed. A test should export a where-used tree with a cut link and check that xid, recursesIntoXid and the trimmed header match what the window produces. It should also check that a missing production falls back to "production N".